The drill timer can tell an application when prepare time and draw-and-anchor time are reached, but not when it starts or stops running. A display that shows whether the drill is live has to poll Running() or guess. I want an OnRunningChanged notification, set through SetOnRunningChanged, that fires exactly once for each real change between running and at rest. It should stay silent for redundant Start or Stop calls, for phase changes and for destruction. Inside a tick it should report only the net outcome, and when a handler error halts the drill, the halt should be reported before the error reaches the application's exception handler.

Right now the timer has two notify events, one for prepare and one for draw-and-anchor, plus Running(), Start() and Stop(). Nothing tells the owner when Running() flips. The test Drill fixture already records phase events in `seen`. I'll give it a QStringList `log` and hook OnRunningChanged to append "running" or "at rest". The handler also checks that the sender is the timer itself, so the event passes the same sender the other events pass.

The simple design is to fire the event inside Start and Stop whenever the flag changes. Several cases argue against that. Writing the durations probably stops the drill and restarts it if it was running. Restarting a running drill that way is a real pause followed by a resume, and I want it logged as "at rest" then "running". The same duration writes on a drill already at rest must report nothing. So every transition point has to compare the state before and after, rather than fire because a method was called. A second Stop, or a Start while already running, reports nothing. Moving from prepare to draw-and-anchor keeps the drill running, so ticks that only change phase report nothing either.

The tick is where it gets subtle. If a handler calls Stop() during a tick, the rest of the tick undoes it and the drill keeps running. Reporting "at rest" and then "running" from inside the handler would expose a state the application never really sees. So I'll record Running() when the tick begins and compare it when the tick ends, firing only if the net state differs. When a handler throws, whether an ordinary Exception or std::bad_alloc, the drill ends up halted. The "at rest" report has to come before the error is passed to the application's exception handler, so the UI is consistent by the time the error shows. That ordering means the change has to be raised in the tick's failure path before the error is handed on, not after.

Destruction must stay quiet. The owner is often tearing down and may no longer be able to receive the event, so the destructor has to stop the drill without going through the reporting path. I also need to check that a default-constructed timer has OnRunningChanged unassigned, since firing an empty event must simply do nothing. The destroyed-while-running test already expects no timers left and no further events, and I should confirm that still holds.

Besides the timer itself, I need the getter and setter pair that matches the existing events. I should look at whether anything else that toggles running, such as duration setters or some internal reset, needs the same before-and-after guard.

The tests should pin all of this down. runningChangesReportedOnce covers the unassigned default, Stop while at rest, duration writes at rest versus while running, redundant Start and Stop, phase-only ticks, and silent destruction. A data-driven runningReportedWhenTheTickEnds covers four handler behaviours: returning normally, calling Stop, throwing Exception, and throwing bad_alloc. It uses a scoped exception handler that appends "error reported", so the log shows the exact order. The final Running() must match whether "at rest" appears in the log.